The device-context tests check pixels one at a time, with a separate EXPECT_EQ per coordinate. That makes them long and repetitive. When one pixel is wrong, the report gives the two colour values but not the pixel's position. The pixel checks should each become one compact table of coordinates and expected colours. This applies to the fixture's own image, to a device context's GetPixel, and to a separate QImage such as the high-DPI one. A failing entry must name its coordinates, so that failures are easier to read and the tests stay short.

Today the high-DPI test makes six separate EXPECT_EQ calls on dc.GetPixel. One of them expects CLR_INVALID at (100, 0). After ReleasePainter it makes five more calls on hidpi.pixel, comparing against qRgb literals, while the rest of the tests use COLORREF names such as kBlack and kRed. The busy-device test checks three pixels through Px. In the bitmap and text tests, and elsewhere, runs of Px comparisons are written out the same way. None of these failures report which coordinate was checked, except where a loop appends it by hand.

I want one table-driven form that works over three pixel sources. These are the fixture image, an arbitrary QImage through dctest::ExpectPixels, and any callable through ExpectPixelsOf, which here wraps dc.GetPixel in a lambda. The line tests already build the same table type with a range form, a start point, an end point and a colour, so I'll keep that type in use rather than invent a second one. Going through a callable lets the GetPixel check keep its CLR_INVALID entry for a point outside the image instead of needing special handling. For the QImage source, the helper should probably translate a COLORREF into the image's pixel format. That lets the high-DPI expectations read as kBlack, kRed and kWhite instead of qRgb values. I should check that the conversion really round-trips, because otherwise red would silently compare as blue.

The meaning of each test must not change. The same coordinates and colours are checked, and the device-pixel checks still run only after ReleasePainter. Tests that also use Count, such as the BitBlt one, keep that check as it is. The helpers need their own sanity check: an entry that fails should report its coordinates and both colours, and a range entry should cover its end point inclusively.